The functions that write zip and 7z archives, and the writer table the archive tests loop over, take a second argument that says where the new archive goes. Callers who want a plain archive in a file of its own pass an empty optional. Nothing at the call site says that an empty value means "its own file", so readers have to go and look it up. The "where it goes" choice should be an explicit, named rule. Every create call should say outright that the archive gets its own file, and archives written that way should come out exactly as they do today.

Today `zip_create`, `sevenzip_create` and the `create` member of each entry in `kWriters` take, as their second argument, a value that callers leave empty with `std::nullopt`. The tests in this file, and many others that build fixture archives, all pass that empty value. They want the ordinary case: the archive is its own file on disk. An empty optional leaves that meaning out of the call, and it leaves no room to name other placements in the same type. I am giving the placement its own type, with a named constructor for the common case, so every call reads `rez::PlaceRule::own_file()`. I am not keeping the optional with a default argument, because that would still hide the choice and would let later callers skip it without noticing.

Most of the work is mechanical. Every caller of the create functions has to move to the new argument. That covers the archive-writer tests here, which go through `w.create` and `rez::zip_create`, and the fixture helpers across the UI, integrity, disk-full and reader tests. The function-pointer type stored in `kWriters` has to match the new signatures too. Whatever code inside the writers branched on the optional being empty now needs to branch on the rule instead. I still need to check each place that reads it so the own-file path stays the same as the old empty-value path.

The tests in this file already cover the behaviour that must not move. Progress still arrives a chunk at a time and ends at the full byte count. A stop part-way through a file still reports "操作已取消", leaves the old archive alone and leaves no leftovers. A source that changed size still fails, names the file and writes no archive. The zip size limits are still checked before any writing starts. Only the argument in these tests changes, so they pin down that the own-file rule behaves exactly as the empty optional did.